The main window offers no way to plan a shot: there is nowhere to see how an object sits on the sensor for a given telescope and camera. A "Pianifica" menu should open a planning window, pre-filled with whatever numbers the user has already typed into the main window's fields. Choosing it again should bring back the window that is already open instead of making a second one. Closing it should free it.

Today Form1::buildMenus creates the existing menus, including the information menu with its Aiuto entry, and each handler such as mnuAiuto_Click builds a fresh dialog on every click. For the planner I don't want that. I'll add a "&Pianifica" menu with a "&Pianificazione..." action, and keep a QPointer<PlannerWindow> member in Form1. The window is built the first time the action is triggered, so none of its catalogue or deep-sky loading happens at startup. It gets WA_DeleteOnClose. The QPointer then nulls itself after a close, and the next click builds a new window. Otherwise the handler just calls show, raise and activateWindow on the window that already exists.

The starting figures come from the five input fields. I go through kInputIds in order and parse each one with formats::strictNumber as a Positive number. The planner reads them in this order: aperture, focal length, pixel size, width and height. Blank or malformed text makes strictNumber throw InputError. I catch that and leave the slot as nullopt, so the planner keeps its own default for that box and nothing breaks. This relies on the first five kInputIds matching that order, which needs a check. The planner also casts width and height to int, so fractional entries will be truncated.

Tests should pin down three things. Two clicks give the same window. A close followed by a click gives a new window. Valid field values reach the matching boxes, and invalid or empty ones leave the defaults in place.